The plot tool's test sets up a second, glossy Phong example and runs it with two million samples to check that the histogram follows a lobe about the mirror direction. That checks the sampler more than the tool, and costs a lot of test time. The tool test should check only the plot tool's own behaviour, using the diffuse example, without losing the guard against trivially uniform pictures.

PlotHistogramMatchesEvaluate plots the diffuse example, compares the histogram and evaluate columns block by block with expectColumnsAgree, and checks that the middle block clearly exceeds the edge, so two flat pictures cannot pass. It then writes gloss.kal with "phong@BF F 12" and plots it at theta 35, size 64, 2000000 samples. It checks for "bounce types: glossy (2)" in the output, compares the columns again, and requires the left half of the disk to carry more than four times the right. Only that second part asserts that the glossy sampler draws in proportion to the evaluated value, and that belongs with the statistical sampling tests. Probably the chi-square harness covers it, but I should confirm that before relying on it. The tool only has to show that the histogram and evaluate columns are produced and laid out consistently, and one example does that.

I could cut the sample count instead, but that would need looser agreement limits, which weakens the diffuse comparison as well. I will drop the glossy half entirely and keep the diffuse part and its middle-versus-edge guard unchanged. expectColumnsAgree is still used by the diffuse check, so it stays. The comment above the test has to stop mentioning the glossy lobe. The glossy bounce-type line in the tool's output loses its only check here, so I still need to look for whether it is covered elsewhere.